The parallel compression workers accept a compression level with each file, even storing when it is 0, yet a stored entry never reaches them and every file in one archive gets the same level. The workers should take the level once, be documented as deflate-only, and drop the dead store path.

Today ArchiveFile::add_file hands a file to the workers only when threads_ is above 1, level is not 0 and EntryWorkers::takes accepts the size. Even so, EntryWorkers::add takes a level, each Job keeps its own copy, and compress_into picks ZIP_CM_STORE when the level is 0. That branch cannot be reached from here, and carrying a level for every file suggests files could differ, which this caller never does. The workers are created lazily with the first file's password, so moving the level into the constructor next to the password fits the way they are used.

I add a level parameter to the constructor and store it as level_, remove it from add and from Job, and have compress_into always use ZIP_CM_DEFLATE with that level. The header comment should say 1 to 9 and explain that stored entries go straight into the archive. A test should check that a multithreaded deflated archive still reads back correctly, with and without a password.